Unattended runs, started from the command line with no one at the window, need one clear way to end. Today nothing closes the window and quits with an exit status that says whether the run succeeded. The reason should also go into the log, so scripts and users can tell what happened.

This file holds the save-side slots of mainWindow, and several of them only record their calls for tests; pluginQuickExitSlot is one. Nothing here ends the program when an unattended run is done. The photo-loading side is being rewritten: the photo road now hands off to HDR generation, tone mapping or a project load. Whichever step finishes or fails needs a single place to close down, instead of each caller making its own QCoreApplication call. The photos file is dropping that include, so those exit paths probably move to this single place. I will add one member that takes an ok flag and a reason. It logs a line through logMessage, converting the QString with toLocal8Bit for the %s format, then calls close() and QCoreApplication::exit with 0 on success and 1 on failure.

Closing the window first lets the usual close handling run before the event loop quits. QCoreApplication::exit probably has no effect if no event loop is running yet, so callers should reach this from inside the loop; I still need to check how the start-up path uses it. The declaration goes in the mainWindow header. A test should check three things: the logged text for both the done and failed cases, including the reason, that the window closes, and that the exit code is 0 or 1 to match the flag.